The header-reader tests are flaky when the test process is stopped and continued, as happens under a debugger or job control, or when it runs on a loaded machine. A blocking write that gets interrupted can return a short count, or fail with EINTR. The test then treats that as a failure, or as the peer having closed. The test for skipping many leading blank lines also uses a wall-clock limit, which a busy machine can exceed. These tests should judge only the code under test, so they pass reliably wherever they run.

Right now the fixture's send_all does one write and asserts that the whole string went out. In the test for the limits in force, the piecewise sender also does one write per part and returns early when the count falls short, taking that as "refused and closed". A blocking write on a socket can be cut short by a stop and a continue. It then returns what it had written so far, or -1 with EINTR if nothing went. Both cases are ordinary, and the tests misread them. The first gets a bogus assertion failure. The second has the writer thread give up partway, so the reader never sees the rest of the block and the expected result goes wrong.

The fix I want is a single loop that keeps writing until the text is all out. It retries on EINTR and stops only on an error or a zero return, and it reports how many bytes went. send_all asserts on that count. The piecewise sender compares it with the part's size, so a real refusal still ends the writer quietly. That keeps the "reader has gone" meaning intact. A write to a closed peer probably fails with EPIPE or returns 0, and the loop stops there either way. I keep the loop inside the fixture so both callers use it. The shared net test helper gets the same EINTR retry in its send loop, so the two behave alike.

The blank-lines test measures wall time around get and expects under 3 seconds. What it really guards is the cost of shifting the buffer line by line, which is processor work in the reading thread. Wall time also counts any time the machine was busy elsewhere, or the process was stopped. I'll measure the reading thread's own processor time with CLOCK_THREAD_CPUTIME_ID, taken before and after get. The writer runs on its own thread, so its work stays out of the count. The bound can then be tighter, under 1 second, and still be robust: the old line-by-line cost was seconds of buffer moving, so the test still catches a regression. I need to include time.h for clock_gettime and errno.h for EINTR. seconds_since stays, since other tests use it.

One edge case: if the reader blocks waiting for data, that waiting costs no CPU, which is what I want. A slow writer can't make the test fail, but the 60-second time-out on get still bounds the test overall. Another: the loop must not spin on a return of 0. Treating zero or below (other than EINTR) as the end handles that.

The tests should pin down two things. A block whose writes are interrupted still arrives whole and is read correctly. And the blank-line skipping stays cheap in the reader's own processor time, whatever the machine load.